The preferences window lets the user pick how many rows a new calculation starts with and a DVD+R percentage. Those choices are never written to the preferences file, so every launch falls back to the old values. Both should be saved along with the format rates and read back the next time the program starts.

Right now PrefsUpdate writes only the format rates into the in-memory preferences document and then calls PrefsSave. The row count (stored as the index of the last row) and the DVD+R percentage are read at start but nothing puts new values back. So I add a step that sets those two text elements in the document, found via childAt at kPosContentRows and kPosDVDplusRPercent. It only changes the document, and the following PrefsUpdate writes it. The row index is passed through clampMaxIndex and the percentage is formatted with numfmt::shortestNumber, the same way the rates are. If the root is missing or either element has no text, I return writeError and touch nothing, so a half-broken file is not made worse.

For testing I also need to get at the serialised document, so I move the save-to-string code out of PrefsSave into PrefsText, which PrefsSave then calls. The test sets 29 and 75.5, updates, and checks three things: the file equals PrefsText, a fresh PrefsSearch reads both values, and myGBLDiscHeadroomProzent is still 4. It also empties PrefDVDplusRPercent and checks that the call returns "Error while writing Preferences." and leaves the text unchanged.